The tokenmint tests only work when run through ctest, because they find the program under test through the TOKENMINT_BIN environment variable. If you run the test binary directly, several tests fail at once with "TOKENMINT_BIN is not set". The fixture's run helper is worse: without the variable it quietly launches whatever "tokenmint" is on PATH, so it may test an installed copy and not the one just built. The retry test that copies the real token program has the same dependence. The tests should always use the freshly built tokenmint, however they are started.

Today the Tokenmint fixture's run() reads TOKENMINT_BIN with std::getenv and, if it is missing, puts the bare name "tokenmint" in argv[0]. Each test guards itself with an ASSERT_NE on the same variable. Among the Tokenmint tests, only WritesTheFirstLineOwnerOnly prints the "run through ctest" hint; the other three assert without a message. The Retry test WithTheRealTokenProgram reads the variable in the same way before it copies the file. So the path to the binary depends on the runtime environment. The PATH fallback also means an unset variable does not always show up as a failure, since run() can still find some binary.

I want to take the path from the build itself. The build system knows where the tokenmint target's output goes, so it can hand the path to the test sources as a compile definition, TOKENMINT_BUILT, holding a string literal. Then run() uses it directly as argv[0], and the Retry test passes it to fs::copy_file. The environment no longer matters, and the ASSERT_NE guards go away because nothing needs checking at run time. I could keep the environment variable as an override, but that keeps the PATH fallback and the chance of testing the wrong binary, which is exactly the problem.

The build files still need a look. The definition has to be added to every test target that compiles these sources, quoted properly, and the test targets should depend on tokenmint so the path exists before the tests run. If the definition is missing, compilation fails. That is the behaviour I want instead of a silent fallback. The environment passed to the child is left alone: environment_without still strips TOKENMINT_COMMAND, and the fixture adds it back when a command is given. I also add an explicit include of <iterator>, which the file probably relies on without including it directly.

To check the result, run the test executable directly with TOKENMINT_BIN unset, and with a different tokenmint earlier on PATH. The four Tokenmint tests and the Retry test should still pass against the built program.